Login cannot repair what it is meant to replace: a damaged config.json or contexts file makes it refuse, even though the new credentials would overwrite the damaged part. Two commands that rewrite these files at the same time can silently lose one another's change. Credential helpers keep one key per server address, so contexts that share an address share a key, and logging out of one must tiptoe around the others. And auth status fails outright when the helper cannot give the key, when it should still report. Login should mend damaged files, concurrent writers should not clobber each other, each context should have its own helper key (keys stored by earlier releases still found), and status should report helper failures.

Today `loadContext(f, peek, newByFlag)` reads the contexts file first and returns the "failed to load contexts" refusal if it cannot be read or parsed. For "default" it then reads config.json and refuses through `unreadableCredentials` on failure. Login goes through the same path, so a broken file stops the one command whose job is to write fresh credentials. Two booleans already ride on the call, and I need a third. Rather than grow a row of positional flags, I'd fold them into a small options struct with named fields: peek, newByFlag, and a new one for "the credentials are about to be replaced whole". Login can then say `{.newByFlag = true, .replacing = true}` and read clearly.

With replacing set, a damaged credentials file reads as empty. A damaged contexts file is harder, because it holds every other context. I only pass over it when no context other than "default" is named, since the credentials of "default" live in config.json and can be written without the contexts file. Naming a non-default context still refuses. When I pass over the file, the contexts are then empty (the current name probably falls back to "default"), and writing them back would wipe the file. So the refusal is kept on the stored context as a reason the file was skipped. Callers must check that reason and not save the contexts, and login can mention the damage afterwards. A separate way to read the contexts file alone, with the same refusal text, is useful for commands that touch only that file.

For concurrent writers I want a lock held across read-modify-write. That means a helper that returns a file lock on the contexts path, which every command rewriting config.json or contexts.json holds while it reads and writes. Login should therefore read the context again after taking the lock, because the earlier read happened before the network check and may be stale. Other writers (logout, config set, context commands) need the same treatment, and they still need a look.

The helper key is the deeper change. `helperKeyShared` exists only because helpers store by server address. Instead I'd key each entry by the context's name plus its stored address, giving each context its own entry. The accessor that returns the context's helper keys treats every context whose key that helper keeps as a holder of an earlier release's key, so those old keys are still found and migrated. Once entries are per context, `helperKeyShared` goes away. A companion that builds the holder from a `StoredContext` keeps callers short. Login stores under the new holder and erases the old entry when the file held no key and the entry name changed. Changing server-url has to move the key: store it under the new holder before the file changes and remove the old one after, so the key is found whatever fails on the way.

`resolveCredentials` gains a choice of what a helper failure means. Most commands keep refusing. Auth status instead records the error in the result and reports it. `helperProgram` is then set whenever a helper was asked, not only when it gave the key.

Tests should pin down the following. Login succeeds, and repairs config.json, with a corrupt config.json. Login to "default" succeeds with a corrupt contexts file and leaves that file untouched. Login with `--context` naming another context still refuses. Peek still creates nothing. Two contexts on one address keep distinct helper keys, and logging out of one leaves the other's key in place. A key stored by an earlier release is still found. Status reports rather than fails when the helper errors. And a second writer waits on the lock.